The rigid body description handed to the physics world repeats every field of the model's rigid body parameters, and the code that builds it copies them over one at a time. A field added to the model side could be silently dropped. The description should carry the model's parameters whole.

Today BodyDesc fills PHYSICS_BODY_DESC field by field from the baked rigid body: group, mask (narrowed to uint16_t on the way), shape, size, position, rotation, mass, both dampings, restitution, friction and mode. Then it sets on_center and bone_matrix. For PMX it replaces position with the body position minus the bone's world translation. I plan to have the description derive from RIGIDBODY_PARAMS and assign the body to that base in one step. The baked body can probably bind to that base directly. I prefer a base class over a member such as d.params, because code in the world that reads desc.group, desc.mask and desc.shape keeps working unchanged. The block copy has to come before the PMX position override, otherwise it would undo it.

One edge case is the mask. The description no longer narrows it, and the params probably store it wider. So the 16-bit truncation has to move to the addRigidBody call. The group guard there, which gives no bit when the group is past 15, stays as it is. Defaults such as mode, which was kBodyFollowsBone, now come from the params struct, and that still needs a look. on_center stays a separate copy. A test should pin down several things: every parameter arrives in the description; a PMX body's position is relative to the bone; and mask bits above 15 do not reach the world.